Reading large spreadsheet parts is slow. Today every element the streaming reader hands out, typically a row, is first collected whole and then parsed with pugixml, even when it is the ordinary plain markup that almost every row uses. We want common rows and values to be read directly from the bytes without building a DOM. Any element that cannot be read that way must still go through the full parser and give exactly the same results as before. Tests need a way to switch the fast path off, so that the two paths can be compared.

At present, ElementStream::next finds an element at the captured depth, keeps scanning until skipToEndTag reaches its end, and hands out the bytes from the start tag to the end tag through handOut. The caller then gives those bytes to pugixml. The stream has already looked at every byte of the element once to find its end, and the parser reads them again. For rows that are plain markup, both passes are wasted work. A reader of its own can find where the row ends in the same pass that reads its cells.

So I add a mode, switched on with handOutStarts. When the start tag opens the element being captured, and it is not a marker, next sets atStart_ and returns from lt to the end of the buffered data. That span may or may not contain the end tag. The caller tries a plain read. If it works, skip sets pos_ past the element, checks the length against limit_, pops open_ and clears captureStart_. If it does not work, whole calls next again, which finishes collecting and hands the element out as before. next clears atStart_ on entry so that a state left from the last call does not carry over. readPlain in the header ties these steps together. A static flag turns the fast path off for tests.

Edge cases: a plain reader must return 0 when the bytes so far end inside the element. The start span is not writable, because other bytes follow it. tooLarge must still fire when an element is skipped. Tests should run the same workbooks with plain reading on and off and compare the values, the messages and offset().